Every embedded front-end file is served with "Cache-Control: no-cache", including the build's content-hashed files under "_app/immutable/". Because the web view has to revalidate those, a chunk the page preloads gets requested a second time when a script imports it. Hashed build files never change, so they should be served as cacheable for a long time and as immutable. Everything else, and the entry document that is served in place of a missing file, should still be checked again on every load.

Today the catch-all GET handler in the asset server sets "no-cache" unconditionally, before it resolves the request. The resolver tries the exact path, then the path with ".html", then falls back to "index.html", so nearly every request ends with some asset. What the cache header should be depends on which asset was actually resolved, not on the request path. For example, a request for "/_app/immutable/chunks/Gone.js" resolves to the entry document, and that document must never be kept.

So I will add a small free function, cache_control_for, which takes the resolved EmbeddedAsset. It returns "public, max-age=31536000, immutable" when the asset is not HTML and its table path starts with "_app/immutable/", and "no-cache" otherwise. The handler sets the header after resolve_asset. When the result is null it still uses "no-cache", which also covers the 404 branch. Keying on asset.path rather than request.path is the point here: a miss that falls back to index.html gets the resolved document's header. The is_html check guards against HTML that happens to live under that prefix. Files under plain "_app/", like start.js, keep "no-cache" because they are not content-hashed. Declaring the function in the header keeps it testable on its own and documents why the rule exists.

The existing table-driven test in the asset server tests needs a hashed chunk entry in kAssets, which means growing the array, and a per-case expected Cache-Control that defaults to "no-cache". It should pin three things: the present chunk gets the long immutable header, a missing chunk under the same prefix gets the entry document with "no-cache" plus the CSP, and the other existing cases keep "no-cache".